The account data is split in two. The global app state keeps its own copies of the balance, limits, coin names, current coin and current network, and the account model mirrors some of them. The dashboard and tests read from either place, so the two can disagree. The account model should be the single owner of account data. Tests should check the current network and coin there and change the limits through it.

Right now show_full_balance sets State().CurrentCoin, looks the full name up in CoinNames/CoinFullNames, then tells Account() about the coin. It then reads wallet, invested, APR and rental days straight from BalanceJson, MinWithdrawJson and UserAccountJson through a local Need helper that throws when one is unset. The deposit tests compare State().CurrentNetwork, and one removes a limit by copying *State().MinWithdrawJson, editing it and writing it back. Once the account model owns these values, State() no longer carries them. The tests then have to ask Account().CurrentNetwork() and edit the limits through a helper that hands the limits JSON to a lambda. The helper is probably named ChangeLimits, the name the dashboard test uses too. That keeps the tests from reaching into raw storage. Writing directly to the model's storage would be the other option, but it would tie every test to its internals.

The cases to check are these. A coin the catalogue does not name keeps the last name shown. The network picked in the picker lands in the model as "sol", and the login still leaves it at "Main". A missing Mindep_btc still keeps the deposit form open. The state-reset test drops the assertions on fields that no longer live there. Other readers of the removed State fields, such as the withdraw form, still need a look.